The Japanese text that users see is scattered across the sources. The /? usage screen sits inside the function that prints it, the notepad.exe fallback is named in two places (once in a constant, once inside a message literal), and the "not found" mark in alias <name> and the "5.1 と 7" label for PowerShell aliases are inline literals. Wording changes and reviews currently mean hunting through several files, and the duplicated editor name can drift. The wanted outcome is that every user-facing message is kept in one shared messages header, while the output stays exactly as it is today.

Right now `ShowUsage` holds the whole usage screen in a local static array, `kLines`. The edit code keeps `kFallbackEditor` in its anonymous namespace, but the warning it prints when the chosen editor fails appends the literal "notepad.exe で開きます。", so the editor name is written twice. `ShowAlias` converts the literal " (見つかりません)" when the interpreter is missing. `PowerShellAliasOf` returns "5.1 と 7" inline. None of these are wrong in output. The problem is that the messages header was meant to be the one place where the program's words live, and these escaped it.

I'm moving each of them into the messages header. The usage lines become an `inline constexpr` array there, `kUsage`, so that including the header from several translation units gives one object, and `ShowUsage` just iterates it. `kFallbackEditor` moves to the header, and I'm adding `EditorFallback(editor)`, built from `EditorFailed` plus the constant. That way the fallback sentence and the later `EditorFailed(kFallbackEditor)` both read the same name. I also need to delete the old anonymous-namespace copy so the constant isn't defined twice. `kNotFoundMark` and `kBothReleases` replace the two literals, so the files that show aliases and classify names now need to include the messages header. I'm also adding `kOutOfMemory`. Where it is meant to replace an existing literal still needs a look, so it gets used rather than sitting unused beside a duplicate.

Separately, the value reports are leaving Launching.h for Reports.h, and the messages source file's include has to follow them. The strings must stay byte-identical and in the same source encoding, since they are CP932 text that `ToWide(..., teCp932, ...)` and `WriteLine` rely on. A test should pin the exact /? output, including the blank " " line and the final empty line. It should also pin the fallback warning text, which should still read as the `EditorFailed` text followed by "notepad.exe で開きます。". It should check that the missing-interpreter suffix and the "5.1 と 7" label are unchanged.